When a match is linked to the WT JSON match API, the server should receive a MATCH_TIMEOUT exactly once for each round clock that stops: once when the round clock runs out, and once when an injury count stops a running clock. It should receive none while the rest period runs. Nothing today pins this down at the level of what actually reaches the server. A regression could drop or repeat these documents and go unnoticed. I want coverage that drives real matches against a local HTTP endpoint and checks the exact sequence of documents the server receives.

The link tests in this file already drive the match view through rounds, rest periods and winner dialogs, using helpers like StartTheFirstRound, Advance, Pump and WhenModal. They compare recorded output against expected kinds. What they do not cover is the JSON match API path. That path is configured through md->wszWTBaseUrl, md->wszWTApiKey, md->szMatchId and md->nOvrSupplier, and its documents leave through a post queue on a separate thread. The rule I care about is about timeouts: one per round clock that stops, none for the rest. That rule is only meaningful when checked against what a server actually receives, in order.

I want an end-to-end check, not a check on some internal call count. So the fixture starts a LocalHttpServer and points the base URL at its BaseUrl plus "/api/v1". It sets a dummy key, a match id and supplier 8, and brackets the test with WtApiStartup and WtApiShutdown. The destructor resets the view before shutting the library down. The view probably owns the post thread, and tearing down the library underneath a live thread is the obvious way to get a flaky crash. The wide-string fields are cleared before the ASCII base URL is copied in, so that no leftover characters follow it.

There are two scenarios, and a parameterized suite fits them better than two hand-written tests. In the first, the round clock runs out. After Advance(2500) the game state must be 5, which I take to be the rest. Two gam-jeoms are then added, with the winner-select dialog confirmed after the first, and they reach the limit of two set in md->nGamJeom. In the second, the injury count (OnClickedKyeShi) starts while the clock is running, the dialog is confirmed after one second, and CHUNG WIN ends the match. Both must end in state 11. The expected sequences differ in timing documents. The first has three MATCH_TIME documents before its MATCH_TIMEOUT, then ROUND_END, INTERMEDIATE, two PENALTY_AWAY and UNCONFIRMED. The second has two MATCH_TIME, then MATCH_TIMEOUT, ROUND_END and UNCONFIRMED. The point is that MATCH_TIMEOUT appears exactly once in each, and never after the rest begins.

Asynchrony is the awkward edge. Documents go through an action queue that is driven by the test clock, and then through a real post thread. So I advance 3000 ms to let the queue hand everything over. Then I use pumpUntil with a ten-second ceiling until WtApiPostQueue reports nothing waiting, and only then read http.Requests(). Without that wait, the comparison would race the poster.

To classify each request, I look in the body for the "action" key first and fall back to "status", which result documents carry. This avoids parsing JSON fully and keeps the expected lists readable. It does assume that the first matching key is the top-level one, which I believe holds for these documents but is worth watching if their shape changes.

If the tests show a missing or duplicated timeout, the fix belongs in the code that emits MATCH_TIMEOUT on clock stop. That code probably needs a look around the rest transition and the injury-count stop. The test pins the full ordered list, not just a timeout count. That way, a change that shifts ROUND_END or the penalty documents relative to the timeout also fails loudly.